Device transfers are moving onto their own thread so the window stays responsive while one runs. Right now the main frame's close, undo, redo and many-controls handlers each test the link's busy flag directly, and the view and config window do the same. Those checks should all follow the rule the menus and buttons use for a running transfer. That way the window still refuses input while an operation talks to the device, even once the work no longer blocks the window's thread.

Today the main frame guards closing the window, undo, redo and the many-controls commands by reading m_ctx.link.transferBusy inline. Other windows repeat the same test, and the enabled state of the menus and buttons is decided separately, from CommandInputs through the idle rule in the command-states code. That means two copies of "busy" can drift apart. With transfers about to run beside the window, the window's thread keeps dispatching events during a transfer, so these handler guards become what actually keeps input out. I want them to agree exactly with the menu logic. So I'm routing each guard through a single AcceptsInput(link) in device/command_states. It builds the inputs from the link and asks the same idle rule, instead of keeping a parallel boolean test here.

The close handler only vetoes when CanVeto() is true. When the close is forced, the handler takes a different branch, which is unchanged by this. Undo and redo must return before the history-moved hook fires, so the picture isn't refreshed for a change that never happened. The config window, the view's mouse, key and select handlers, and the rescan path also need the same swap. A test should set transferBusy on a LinkState and check that AcceptsInput returns false and that undo leaves the history untouched. It should also check that with the link idle, AcceptsInput returns true and a vetoable close then goes on to ask about saving.